The centred, word-wrapped text in the onboarding steps lays out badly. The Welcome step's blurb and the "Part of Zorbel's Studio" family caption, and the captions on the Provider and Ready steps, do not get the width and height they need. Text can end up clipped or wrapped at the wrong width. Each block should wrap to a steady width, get its full height, and stay centred.

Today the Welcome step builds its blurb with StepParts::centredText. That helper makes a QLabel with word wrap, centred alignment and only a maximum width of 380. The family caption is a plain TextStyle::caption label with word wrap and no width limit at all. A wrapped QLabel that is centred with Qt::AlignHCenter gets a width from its size hint, and that hint does not follow the real wrap width, so the height it asks for can be wrong. The family caption has the same trouble and could also stretch across the whole layout. The Ready step has its own local caption helper that repeats the pattern with setMaximumWidth.

I'll make the centred text a QLabel subclass with a fixed width. It reports sizeHint, minimumSizeHint and heightForWidth from that width, so the layout always has a reliable height. The Provider intro uses it directly. A shared centredCaption helper adds the caption font and secondary colour. The Welcome family caption moves onto it at 440 and is centred with AlignHCenter, and the Ready step drops its local helper. The onboarding screenshot script should re-centre and raise the sheet before each shot. A test should check that these labels keep their fixed width and get their full wrapped height.